Today the command line has only the report and the pairs calculation. Neither simply lists what is wrong with a pedigree file. Users want `zan check FILE.csv`, optionally with `--json OUT.json`, to list every problem along with its rows. Its exit status should tell a clean pedigree (0) from one with errors or warnings (1), so scripts can use it to validate files.

The command-line header today knows only the main window, Report, Pairs, Help and Version in CommandKind, and CommandLine carries, besides the kind and the window file, only a ReportOptions and a PairsOptions. To add a check subcommand, I give CommandKind a Check entry and add a small CheckOptions struct. It holds the input file and an optional JSON file name, with empty meaning no JSON, and CommandLine gets a `check` member. I considered reusing ReportOptions, but the check takes none of the paper, dpi, text or printer settings. A separate struct keeps the parser from accepting options that mean nothing here.

The parser has to reject a second input file, unknown options, and `--json` with a missing or empty value. Without a file it should say "check needs a pedigree file". The usage comment here, the help text, and the dispatch in the main function all need the new command. The exit codes differ from the report's, so the help text should spell out 0, 1 and 2. A test should run the check on the mistakes sample, expect exit 1, and compare its output with what the guide's check page quotes.